After a write I want to compare the radio's memory with what was sent, byte for byte. Today a full read only gives back a decoded document. Re-encoding that document does not always give the radio's original bytes, so any comparison built on it reports differences that are not really there.

Right now CloneEngine::fullRead walks the blocks, hands each accepted reply to dispatchReply so it is decoded into the Document, and then drops the raw reply. A check against the radio could only re-encode that Document. Decoding and encoding a record is not always lossless, so that check would show false differences. I want to keep the replies exactly as they arrive, hex text by block. I'll do that with an optional MemoryImage* out-parameter that defaults to nullptr, so existing callers stay as they are. I prefer this to a second read routine that would copy the loop. The image is cleared with fill(std::string()) at the start. Any block never reached, because of a read error or a stop, then stays empty and can't carry stale data. I clear it only after the busy_ check returns early, so a refused call leaves the caller's image alone.

A compare helper will use this. It reads, and only if the read succeeds does it compare writeImage(doc) against the kept replies. The header comment has to explain why the raw bytes are kept. The simulator's fault injection also needs an exchange filter, so a test can let the write pass cleanly and fault only in the later read. Tests should pin down three things. A full read fills every block's reply verbatim. A failed read leaves the later blocks empty. A write followed by a read with no fault gives no differences.